The ANOVA form's only chart is the F distribution of factor A with its rejection region and F ratio. It shows nothing of the data behind the test. Users want a second chart that puts each observation above its level of factor A, together with each level's mean. This lets them see the spread within levels and the gaps between them, which is what the F test is about.

Right now RunAnalysis passes only AnovaChart(result) to showChart. That chart is built from the F distribution, so the raw observations never appear on screen. I'll add a second builder next to it that takes the same AnovaResult and returns a ChartDescription. It has two Points series: every observation at x = j + 1 for level j, and one mean per level taken from meansA. The x range runs from 0.5 to levelsA + 0.5 so the first and last columns are not on the edge. For the y range I'll use a ValueSpan over the observations, call widen(0.1, 1.0) so equal values still give a nonzero span, and then add an 8% margin on each side. The form then passes both charts to showChart. I still need to check that the two-argument showChart overload exists or add it.

The test runs the first example grid through the one-way design. It pins down that there are exactly two point series, 15 dots and 3 means, and that the second mean sits at x = 2.0 with y near 0.256. It also checks that the y bounds fall below 0.236 and above 0.267, so no dot is clipped at the edge.